After writing a pack image, choosing menu Send from the naming view leaves the name label, name box and its hint on screen next to the send controls. The send view looks different depending on where it was reached from. The send view should look the same from anywhere and show only what matters to sending. That includes which card size (4 or 16 Mbit) the image is checked against. The image list there should also tell pack images apart from other files.

Right now Snd_Click hides the selection controls, Command2 and Command1, but not the naming controls. When I arrive from the naming view, Label4, Combo4 and Label5 stay visible. The tests even encode that, with "Label4 Combo4 Label5 Command3 File2 Drive1 Dir1", and Combo4 sits in the tab order of the send view. So Snd_Click also needs to hide namingControls(). I also want a label in place of the name box, SendCard, reading "Card: 16 Mbit" when Option2 is checked and "Card: 4 Mbit" otherwise.

Each way out of the send view has to hide that label again. returnToSelection and showNamingView both need it. Otherwise it leaks into the other views, just as the naming controls leaked into this one.

At the same time, Navigation::refreshImages becomes showImages(bool). The list can mark pack images in bold while it is shown and skip reading files while it is hidden. So both exits call showImages(false), and Snd_Click calls showImages(true).

The tests need some changes. SendView gains SendCard, the "from naming" special cases go away, and Combo4 leaves the tab order. I'll add a pixel comparison between the send view after a write and the send view reached from the selection. It should also check that the card text reads 16 Mbit.